When the program prints something to standard output and that write fails, for example because output goes to a closed pipe or a full disk, the failure goes unnoticed. The run still reports success. The user should see why the write failed and what was lost, and the exit status should show the failure.

Right now this file has badUsage, which writes a problem to std::cerr, points at --help and returns kUsageError. There is nothing comparable for text sent to std::cout. Anything printed to standard output is streamed and flushed, but nobody looks at the stream state afterwards, so a failed write is lost and callers probably return kReportWritten anyway. I want one helper that takes the text and a short description of it. It clears errno, writes and flushes, then tests std::cout. On failure it reports "standard output:", the strerror text, and "Failed to write" followed by the description, and returns kRunFailed.

The stream does not always set errno, so I fall back to EIO when errno is still zero. The helper needs <cerrno> and <cstring>. Callers that print directly to std::cout, probably the listing and help paths, still need a look so they can route their output through this helper. A test should redirect stdout to something that refuses writes, such as /dev/full, and check both the message and the kRunFailed status.